Clipped bitmap fills in older movies render in the wrong place. For SWF version 6 and earlier, the reference player draws a clipped, non-smoothed bitmap fill one device pixel down and to the right of where its matrix puts it. The top row and left column repeat the bitmap's own edge, and pixels past the bitmap continue its edges, so the far corner shows the corner colour. We draw every version the way version 7 does: the bitmap exactly where the matrix puts it, with the background showing past it. Older content should match the reference pixel for pixel, and version 7 should keep its current behaviour.

The helpers in this area already cover the pieces in isolation. They check the bitmap matrix, handle tiling, clip, and stretch edges. `clampedBitmap` builds an image that continues the bitmap's edges and refuses to build past its size cap, returning a null image for an 8192 × 8192 rect. The existing tests exercise these helpers on a small image drawn directly, not through a movie. As far as I can tell, the shape renderer places a clipped bitmap fill the same way whatever the movie's version. That is correct for version 7 and wrong for 6. The version has to reach the point where the bitmap brush is built, and for older movies the brush needs a one-pixel offset in device space plus edge continuation.

I could fold the one-pixel shift into the fill's matrix in twips. I'd rather apply it in device pixels, because the reference's offset is a whole device pixel regardless of the shape's scale. Shifting in twips would drift as soon as the shape is scaled. For the repeated edges, the edge-continuing image that `clampedBitmap` already produces is probably the natural source, so the older path should reuse it instead of growing a second edge-stretching routine. That also brings its size cap along. I need to check what happens for old movies when the cap is hit and no clamped image is built. Falling back to the unshifted plain draw seems least surprising there. Smoothed fills and repeating fills may behave differently, and I'll leave them alone unless I can confirm otherwise.

A direct-drawing test can't see any of this, because the behaviour depends on the movie version and passes through loading and the stage. So this file needs the shared test support for `load` and `renderStage`, plus the movie builders.

The test builds a movie at a given version with a black background and a 2 × 2 lossless bitmap: red and green on the top row, blue and white below. A clipped, unsmoothed fill with a scale of 20 maps one bitmap pixel to one device pixel over a 60-twip square, which is 3 × 3 px. That leaves exactly one row and one column past the bitmap. For version 7, (0,0) is red, (1,1) is white and (2,2) is black background. For version 6, (0,0) and (1,1) are both red, (2,1) is green, (1,2) is blue, (2,2) is white, and (0,2) is blue because the left column repeats the edge. Both images are asserted non-null first, so a failed load reports plainly instead of as pixel mismatches.